The stage workshop window cannot be shown in any language but Japanese. Its window title, button captions, group boxes, field labels, placeholder text, ball count, difficulty line and every verdict message are fixed Japanese strings, so a translation never reaches them. Only "新規" and one of the "クリアできません" messages are already translatable. Someone using the program in another interface language gets a mixed window. Every piece of visible or spoken text in the workshop should follow the interface language. With no translation present, the Japanese text should stay exactly as it is.

The workshop builds its controls in BuildControls and fills them in ShowFigure, ShowVerdict and FillStageChoice. Almost all of that text comes through QStringLiteral. This includes the window title, the 題名 label, the Undo and Redo buttons, the 自動で作る group, the seed placeholder, and the おまかせ, 試す, 保存, 開く, 削除 buttons. It also includes the sharing buttons, the accessible name of the stage choice, the ball count and difficulty lines, and the verdict messages. A QStringLiteral is never looked up in a translator, so these strings ignore the interface language. The class already calls tr for NewButton and for one NotClearable message, so it is set up for translation. The rest does not go through tr.

The fix is to route each user-facing string through tr, so they all share the StageWorkshop context that lupdate extracts. The string with an argument, "ボールの数：%1", and "難しさ：" become whole translatable strings. A translator can then place the number and choose the colon. The full-width "：" is a Japanese habit that another language will want to change. For the same reason I make the stage-choice pattern "%1：%2" translatable too, even though it carries no words. The regular expression given to the seed validator is not text for the user, so it stays a literal.

The generate rows need more than a swap. The table is an array of pairs of const char16_t* and QWidget*, and the loop converts each entry with QString::fromUtf16, so tr cannot be applied to it. Elsewhere in the program, tables at namespace scope use QT_TRANSLATE_NOOP with a const char* and call tr or QCoreApplication::translate later. Here the array is local to BuildControls and built each time the function runs. The simpler choice is to make the pairs hold QString and call tr on each label when the array is built. The loop then passes the text straight to QLabel. That keeps the strings where lupdate sees them, in the right context, with no separate marker.

Some text shown in this window comes from elsewhere and is outside this file. StageTable::Title is now declared out of line and documented as giving the title in the interface's language, so the stage choice entries should follow. PlayerStages::TitleLeftEmpty feeds the title placeholder and StarsText feeds the star line. Both still need a look to see whether they produce language-dependent text. Player stage titles are the player's own and should never be translated.

For edge cases, tr here takes UTF-8 source text, so the Japanese literals must stay UTF-8 in the source file. I also want no translator, or a translator missing an entry, to give back exactly the current Japanese. Since the source text is unchanged, that holds. The accessible name must be translated along with the visible text, or a screen reader would read Japanese in an otherwise translated window. Long translations may widen the buttons and the group boxes. The stage choice already elides long entries and shows them whole in a tooltip, and the verdict line will need checking with longer messages.

A test should check two things. First, with no translator installed, the window title, button captions, placeholder, ball count line and each verdict read as before. Second, with a small translator installed for the StageWorkshop context, they change, and the %1 arguments are still filled in. It should also confirm that lupdate lists all these strings under StageWorkshop, including the three generate-row labels.